The window's block search reads the listed drawing files one after another on the calling thread, so a long list takes as long as the slowest serial read, even on a machine with many cores. The command-line tool already reads in parallel. The window run should read files ahead on several threads to finish sooner. The window must see nothing different: the same selection, status, cell and summary calls in list order, with stop handled after the current file as today, and failures counted the same.

Right now RunBlockSearch walks the list entries in order. For each readable entry it checks whether a stop was requested (after the first file), selects the row, sets the reading status, pumps messages, and then reads names through ReadNamesOf with the window's own JwwReader and JwsReader, writing cells as it goes. All of this is serial. The list cannot change during a run, so I can collect the readable files with their indices up front and hand them to the ordered runner that the CLI uses. That runner gives per-worker state and delivers results in order on the calling thread. Each worker gets its own reader pair. With one job, or one file, it uses the window's readers on this thread. Jobs defaults to a core-based count.

The ordered runner's consume callback now returns a bool, so the run can stop early, and the CLI has to return true from its consumer. Begin for file K+1 (select, status, pump) has to happen right after file K's cells are written and after the stop check, so the window sees exactly the call order of a one-by-one run. Rows, Files, Failed and Stopped have to come out identical.

The test should build a mix: a large first file that finishes after the small files queued behind it, a missing path, a non-drawing path that is skipped, a junk .jws that fails to read, and a dozen small files. Compare the logged calls and cells for 2 and 5 jobs against the 1-job run, with no stop and with a stop at the seventh pump. Failed should be 2, and Stopped should match the stop setting.